The ARTA autocorrelation map loses accuracy for Johnson SB marginals with a large delta. Once delta is large, the SB value varies only in its last digits, so the integrals work on rounding noise. The map comes out wrong: about 1e-2 off at delta = 1e8, and off by 1 at rho = -0.9 for delta = 1e14. The map should stay accurate for every delta and gamma, up to delta = 1e300, and tend to the identity as delta grows. It should match the known large-delta expansion.

Today `mapTransform` hands a Johnson SB marginal to the generic `ScoreQuantile`. That evaluates xi + lambda s((z − gamma)/delta). For large delta the spread is about lambda s'(w0)/delta, so it sits far below the digits of the value itself. The Romberg integrals then run on noise. The narrow Weibull case already had this problem. It was solved with a substitute transform, `weibullSpread`, that is affine in the law's value, so it has the same ARTA map and keeps its digits.

I'll follow the same route rather than try more precise integration of the raw SB value. I add a `johnsonSBSpread(gamma, delta)` form equal to (s(w) − s(w0)) delta / s'(w0), with w0 = −gamma/delta. I write it as 2 delta sinh(z/(2 delta)) cosh(w0/2)/cosh(w/2), taking the cosh ratio through logarithms so it neither overflows nor cancels. A `narrowJohnsonSB` predicate picks SB laws with delta ≥ 1e4. A shared `spreadTransform` check keeps `jointMomentIntegral` from opening a memo, since the memo would hold the substitute's values rather than g's. The mean and variance path already takes whole-line score moments for every Johnson marginal, so only its comment needs updating. The header note should now list three families.

The test should pin the map against the expansion. The standardised law is z + (c/delta)(z² − 1), with c = (1 − 2 s(w0))/2, so the map is rho + 2(c/delta)²(rho² − rho). The check is within 1e-9, for w0 of 0, −1 and 3, delta from 1e4 to 1e300, and rho including ±1. Covering w0 = 0 checks the symmetric case, where the correction vanishes.